Several test files each have their own way of sending a scripted key that may be either an ordinary character or a special key such as Page Up. One test file defines a local helper for this, another inlines the same branch in a loop, and the cycle script uses a -1 sentinel that means "Page Up" and nothing else. The sentinel is opaque without its comment, and it cannot stand for any other special key. A single shared way to press either kind of key is wanted, so that scripts can name the special key directly and the tests stay consistent.

Right now `kScript` marks Page Up with -1, and the comment explains it as "(-1: Page Up)". `playCycle` then branches on the sign of the value. When it is negative, the loop calls `testsupport::pressSpecialKey(GLUT_KEY_PAGE_UP)`, whatever the actual number is. When it is positive, it calls `pressKey` with the value cast to unsigned char. Elsewhere the tests encode special keys as the negated GLUT code. The held-keys test calls `pressSpecialKey(-h.key)`, and the input test has its own file-local `press(int)` that does the same. So the cycle script is the odd one out: its sentinel only ever means Page Up, and the meaning lives in a comment.

I'll move the sign-based dispatch into one `testsupport::press(int)`. A negative value goes to `pressSpecialKey(-key)` and anything else goes to `pressKey` as an unsigned char. Then the script can write `-GLUT_KEY_PAGE_UP` directly, and the comment no longer needs the -1 note. I could have kept the local helper in the input test and copied it into the other two files. That would leave three copies that could drift apart, so putting it in testsupport next to `pressKey` and `pressSpecialKey` is the better fit. The local `press` in the input test has to go, or it would collide with or shadow the shared one. The held-keys loop collapses to a single call.

One edge case is zero. The old loop in `playCycle` skipped a zero entry entirely, since it tested `< 0` and `> 0` separately. The shared helper would press key 0 instead. No entry in `kScript` is zero, and the input test already `continue`s on zero before pressing, so nothing changes in practice. I'd still keep that in mind for future scripts.

For tests, the existing ones should pin this down on their own. The input test checks every key's setting and message, including the special keys, and the held-keys test checks that the factors stay within their bounds. The cycle test should still see Page Up take effect at the 12000 ms step.